The tune-checking benchmark's "songs_per_s" and "s_per_1000_songs" figures cannot be trusted, especially when checking with more than one job: they do not reflect the wall-clock time it takes to check a folder. The two counters should report real songs per second and real seconds per 1,000 songs, so that job counts can be compared honestly.

Right now BM_CheckTheTunes reports both figures as kIsRate counters, one of them also inverted, so Google Benchmark divides by the time it measured for the iteration. By default that is the benchmarking thread's CPU time. checkSongs spreads the work over `jobs` workers, so the main thread probably spends most of that time waiting and burns little CPU. The rate then comes out far too high, and the gap grows with the job count. The planning step is already kept out of the timed region with PauseTiming/ResumeTiming, so that part is fine.

I could switch the benchmark to real time, but I would rather time only the checkSongs call myself with std::chrono::steady_clock, adding up its seconds over all iterations. That keeps the song-counting loop out of the figure and does not depend on how the library treats paused time. From the summed seconds I get the time per song, which is seconds divided by iterations and by songs. From that I set plain counters: songs_per_s is its inverse and s_per_1000_songs is 1000 times it. The "songs" counter stays as it is. I need the chrono include. A sanity check is that songs_per_s times s_per_1000_songs comes to 1000, and that more jobs should not report impossible speed-ups.